The latency rig measures press-to-sound only as one figure: the time from the rig asking the player to press a pad to the first loud frame in the recorded monitor. When that number is too high, nothing says where the time went. It could be delivery to the player process, the bar's press handler, the wait for the UI thread to publish to the mixer, the audio thread's first rendered block, or the stream and server on the way to the sink. I want each press broken into those stages, with medians reported per run. I also want a latency run while a core is kept busy by a compile load, so contention shows up too.

Today pressToSound sends "press N" to the player, waits 350 ms, and scans the recorder from the frame count taken before the ask to find the first frame above kLoudLevel. That gives one press-to-sound latency. The player side, runPlayer, clicks bar.Picture6 for the pad and answers "ok". No timestamp crosses the process boundary, so the rig cannot split the total into parts.

Rig and player share steady_clock, so I can have the rig put its send time in nanoseconds after the pad number. The player then reports offsets from that instant. I'll move the press handling out of the command loop into a small pressAndTime function. It notes when the line arrived, clicks the pad, and notes when the handler returned. The bar commits its commands on the next turn of the event loop, so a zero-delay QTimer::singleShot set after the click runs just after that commit. That gives the "committed" point. To find the first rendered block, I poll engine.mixer().soundingVoices() until it leaves zero, sleeping 50 µs between checks and giving up after 200 ms.

Polling doesn't work if a voice was already sounding, because the count is already off zero before our press. So I record silentBefore before the click and report -1 for the render time when it was false. The reply becomes "ok" followed by four microsecond values. The ok is now printed from inside the timer callback, after the render wait. The rig's ask therefore sees it later, which is fine because the rig sleeps 350 ms afterwards anyway.

I considered timing inside the mixer or the engine directly. But that would add probes to the product code for a rig measurement, and soundingVoices already exposes what I need from outside. The cost is polling granularity of about 50 µs plus scheduler wake-up. That is acceptable against millisecond-scale stages. I also clamp the pad index to 1..28 before indexing Picture6, since the line is now parsed with sscanf and a bad value shouldn't index out of range. The rig sends 2, so this is only a guard.

On the rig side, a PressTimes struct holds arrived, handled, committed, rendered and heard in milliseconds. Heard is the loud-frame offset already computed, measured from the recorder frame count before the ask, not from the send timestamp. The stream stage is therefore heard minus rendered, and it is approximate. The second, stopping press also carries a timestamp, because the player's parser now expects one, but its answer is ignored. printBreakdown skips presses where nothing was heard or rendered is negative, then prints the medians of delivery, handler, commit, render and stream. It uses the existing median helper, which probably needs a look to check how it handles an empty vector.

For contention, measureLatency gets a load folder. When it is non-empty, I start startCompileLoad on it, wait a second, run the same 250 ms press series labelled as having a core busy, then kill the process group with kill(-load, SIGKILL) and reap it. That needs the load to run as its own process group, which is worth checking in startCompileLoad. runRig passes server.folder() only when options.load is set. A check should pin down that each stage is non-negative and ordered arrived ≤ handled ≤ committed ≤ rendered, and that the per-stage medians roughly add up to the overall press-to-sound median.